In the Extract File(s) dialog, a target folder that does not exist yet is just rejected. Instead, the dialog should offer to create that folder, with any missing parent folders, and extract into it. If the user declines, or the folder cannot be created, the user should get a clear message.

Today CheckExtract ends by running CheckSelection on the file choice. So when the user types a folder that does not exist, the check just rejects it, and the dialog has no way to offer to create it. I want to keep the decision logic in the dialog-free helpers next to CheckExtract. MissingExtractDirectory returns the target only when it is non-empty and DirectoryExists says no. An empty target stays untouched. CreateDirectoryQuestion builds the prompt text. CreateExtractDirectory calls ForceDirectories so that missing parents are created too. It then confirms with DirectoryExists and does not trust the return value alone.

OkPressed in TFExtract asks first. It uses an injectable AskCreateDirectory hook when one is set, and otherwise a QMessageBox. If creation fails, it reports "cannot be created" and then falls through to the normal checks. Whether CheckExtract itself reports a missing target still needs a look. Tests should pin down that an empty target gives "" and an existing folder gives "". They should also check that nested paths get created and that a declined prompt does not close the dialog.